Every PostgreSQL-backed test fixture repeats the same skip line: check PgFixture::available() and otherwise skip with "no PostgreSQL server: run the tests through scripts/test". Some fixtures also assert a non-empty conninfo and others don't. The check should be written once, so all server tests skip or fail the same way and the message can't drift between copies.

Today the remote tests, including the three fixtures in this exam-server test file, carry an inline `if (!PgFixture::available()) GTEST_SKIP() << ...`. Elsewhere the security and FrmKvoSQL fixtures add `ASSERT_FALSE(PgFixture::conninfo().isEmpty())`, so the guard differs from file to file. I want one shared macro, ZV_REQUIRE_PG(). It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_* only return from the function they appear in. A helper would skip nothing in the caller's SetUp unless every call site also checked for the skip afterwards.

The macro should keep the existing skip message and probably fold in the conninfo assertion, so fixtures that never had it now get it. In this file the three SetUp bodies just swap the inline line for the macro. It has to stay first, before prepareServer, ResetRemoteState and adminToken. A skip inside SetUp still stops the test body, and the fixtures that call a base SetUp first keep that order. Running without a server should show these tests as skipped, not failed. Running with a server should leave results unchanged.